Every copy onto the primary surface currently asks Windows for the size of the whole desktop across all monitors before it clips. Under Wine each of those metric queries costs about 15 µs, and this happens on every present, even though almost every copy lands entirely on the primary monitor. The common case should stop paying that cost. Copies that reach past the primary monitor must still be clipped to all monitors together. On platforms that refuse such a copy, the part on the primary monitor must still be shown. Copies that hit no monitor should still do nothing.

Right now `BlitOnScreen` always calls `ScreenArea(primary, true, ...)`. On Windows that goes to `VirtualScreen`, which queries the system metrics, and the answer replaces the primary's own rectangle. The copy is clipped to that virtual screen and blitted. If the blit fails with `DDERR_INVALIDRECT`, the code calls `ScreenArea(primary, false, ...)` to read the primary's surface description, compares that rectangle with the virtual screen, clips the saved originals to it, and tries again. So every blit pays for the virtual-screen query. On Windows, a blit that gets refused also reads the surface description.

The virtual screen only matters when the destination rectangle goes past the primary. My plan is to read the primary's rectangle first, in a helper that does only that (`PrimaryArea`), and treat it as the default clip area. Only when `to` has a negative left or top, or a right or bottom beyond the primary's width or height, do I ask `VirtualScreen` for the larger area. This test compares against `w` and `h` directly, so it assumes the primary's rectangle starts at the origin. I need to confirm that `PrimaryArea` really fills it that way. I thought about caching the virtual screen instead, but it changes when monitors are added or moved, and the bounds test is cheap and always correct. The primary's rectangle is now read once and reused by the fallback, so the fallback's surface query goes away. Outside Windows there is no virtual screen, so the primary's rectangle is the whole screen and the `everyMonitor` parameter can go.

I also change what gets clipped. The first clip works on copies (`shown`, `part`) and leaves `to` and `from` untouched for the fallback, which clips them to the primary alone. The fallback still runs only if the blit was refused and the area used actually differs from the primary's, so a copy that already fit is never retried. If the primary cannot tell its size, the copy still goes through unclipped. If nothing of it lies on any monitor, the function still returns `DD_OK` without blitting.

Tests should cover four cases. A copy inside the primary blits unchanged and never queries the virtual screen. A copy hanging off the left or top edge is clipped to the virtual screen. On a refusal, the retry shows just the part on the primary. A fully off-screen copy returns `DD_OK`.